A worker that restarts, or a second process wrongly started with the same worker id, can report for a slot that a running worker still holds, and the manager gives the slot to the newcomer. The server needs a way to tell whether a client connection is still open, with an id that stays stable for one connection and differs for the next one in the same slot. That way a report for an occupied id can be refused, while a genuinely restarted worker still takes its slot back.

Right now a message's info.scoid is just the connection slot index, so a new client that lands in a freed slot looks identical to the old one, and nothing lets the server ask whether a given connection is still alive. Elsewhere accept now stamps each slot with a per-connection serial and the scoid packs serial above CONN_BITS with the slot below it. What is missing here is the query itself. ConnectionOpen decodes the slot with scoid & (MAX_CONN - 1) and returns 0 for a negative scoid (a pulse), for an fd that is closed, or for a serial that no longer matches. conn_slot gains serial and last, so conn_init_locked also has to zero them.

A matching serial is not enough, though. The peer may have exited before the dispatch loop noticed. So I do a zero-timeout poll for POLLRDHUP and treat HUP, RDHUP or ERR as closed. When no message is held I close the slot right there. If a message is held, the rcvid still has to be answered, so I leave the slot alone and only return 0. Tests should cover a live connection, one whose peer has gone, and a stale scoid after the slot is reused.